Reading and writing sealed files depends on process-wide state: the seed clock, the operator that shows messages, the message texts and the settings. A test that swaps the seed clock changes every later write, the soak run has to re-point globals each time it moves between its two simulated buses, and the fuzz harness has to install a quiet operator globally. I want each session's state passed explicitly to sealed-file reading and writing, reports and the report viewer. Then tests, fuzzing and the soak can run several independent sessions without touching each other, and with the same file contents and messages as today.

Today writeSealedFile and readSealedFile take only a path and a stream. Everything else they need comes from globals. The seal seed comes from a clock installed with setSeedClock. Failures like "text 4" or "text 32783" go to whatever operator setOperator last installed. Report texts come from a global MessageTable. temporaryReportPath works out its location from global settings. The soak shows the cost best: its use() calls setDeviceLink, setOperator and setFrame every time it switches between the field and clean buses. Its classify step compares shown messages against MessageTable, which no bus owns.

The cause is that the session's state was never an object. So I am collecting it into one context, AppContext, which holds texts, settings, the seed clock and the operator and device hookups. Every entry point takes it as its first parameter. I could keep the globals and add scoped save-and-restore guards, which the existing set* functions almost invite. But that still serializes everything through one slot, and it fails quietly whenever a guard is forgotten. An explicit parameter turns every forgotten caller into a compile error, and that is the guarantee I want for a change this wide.

In this test file the change is mostly mechanical. Every writeSealedFile and readSealedFile call gains ctx, which the FilesTest fixture presumably owns with its operator wired in. The two tests that replaced the clock now assign ctx.seedClock directly. The fallback test still expects "#CRPT: 4E1D7B92\n" when the clock reports failure. The end-key test still sets a FixedClock at SEAL_MASK and expects the written seed not to be 6C6C6C6C. These assertions must not move, because they are what proves the seed still comes from the clock the context holds. The golden file for seed 12345679, the blank-padded small checksum, the refusal texts, the 17 MiB oversize refusal, the fifo, and the write-fault cases all stay as they are. setFileWriteFault stays global for now. It is a file-layer test hook rather than session state, and I am leaving it alone on purpose.

Other callers need the same change. The fuzz harness builds a context once, statically, around an unused DeviceLink, and calls quietStart on it instead of installing a global operator. Because the context is static, a seed clock set in one iteration probably carries into the next, much as the global did before. That is acceptable, since every write path sets it just before writing. reportFileContent takes ctx.texts instead of a context, because it only needs the texts. In the soak, each SimFixture carries its own ctx. The Soak constructor copies the language texts into both and sets the window title, use() just repoints ctx_, and commands become void(*)(AppContext&). ReportViewModel and writeReport take the context, and temporaryReportPath takes ctx.settings.

One edge case needs attention. The soak's classify loop reads field_.op.messages but looks texts up through ctx_. Both buses get the same texts, so that is fine as long as the copies really are identical. Also, ctx_ starts pointing at field_.ctx, so nothing dereferences a null pointer before the first use().

For tests, the existing suite already pins the behaviour that must survive: byte-identical golden output, the exact operator texts on each failure, and the seed taken from the clock in the context. I also want the seed-clock tests to keep proving that setting the clock on one context is what decides the seed, which they do once they assign ctx.seedClock rather than calling a global.